When a split set's next piece is missing and no disk request applies, the join does not ask the user for it. The user cannot put the file back and retry, and cannot stop while keeping progress for a later resume. The join should name the missing piece and its path and let the user retry or stop; stopping should offer to save the task where the format can be resumed. A second problem: two joins into the same folder can end up writing the same unfinished ".part" file, which must not happen.

In `OpenPiece`, only a disk request can stop the join before a later piece is opened. The loop runs while `r.askDisk`, calls `RequireNextDisk`, and breaks on cancel or once the piece exists. The join stops only when the loop asked and `r.cancel` is set. With `askDisk` false nothing checks that the piece is there, so a missing piece is not caught at this point and is probably reached later as an open failure. I want both cases to go through one test. I'll move the disk loop unchanged into `AskForDisk`, which returns false when the user cancels. A new `FindPiece` handles the case with no disk request. `OpenPiece` then only asks whether the chosen helper returned false, and the existing stop branch behind it stays as it is.

`FindPiece` loops while the piece file is absent. If `r.cancel` is already set, the user chose to stop on the previous chunk, so I stop without asking again. Otherwise a Retry/Cancel box titled "Missing piece" reads "Piece N of M (path) cannot be found. Put it in the folder and click Retry, or click Cancel to stop." Retry simply looks again. On Cancel, the whether-to-save question belongs to the listener: I set `r.cancel` and call `ConfirmStop`, which may clear `cancel` to go on after all, and then the loop asks again. Tasks in the `Legacy` format cannot be resumed, so for those I clear `saveStateFile` and stop without asking the listener about saving. Building the path once before the loop is fine because the name does not change while waiting.

The second part is the ".part" file. `OpenOutput` now asks `StandsThere(part)`, confirms replacement, removes it and opens it with "wb". Between that check and the open, another join into the same folder can create the same ".part", and both would write into it. Instead I'll create it exclusively with "wbx" through `platform::bigfileOpen`, in a `CreateUnfinished` helper. If that fails and a file stands there, the user is asked. After a Yes I remove it (a link goes, its target stays) and open "wbx" again. If that second open fails, another process won the race, and treating it as an error is right. When there is no final name, the output is opened with plain "wb" as before. The final file's replace question still comes first. A refusal at either question closes the piece slot and returns false. `BigFile` should be set only after the open succeeds.

Edge cases: a resumed join, where `pending` is true, must also look for its piece, because a task saved at a missing piece resumes right into that piece. The cancel-on-previous-chunk rule must keep its meaning. I should check that the stop path after `FindPiece` returns false leaves no stray ".part" when nothing is saved, but keeps it when a task is saved.

Other code: the resume check in `ResumedFileMatchesTask` probably needs a hook so a ".part" that is not the task's own is refused before being cut back. The flow tests need a fake listener that counts stops.

Tests should cover retrying until the piece appears, Cancel followed by the listener choosing to go on, and Cancel with nothing saved returning 1 with an empty destination. Each box's title, text and style should be checked. Another test should stop and save at the missing piece, confirm the ".part" holds what was written, and then resume once the piece is back, with the resume asking again while it is still missing.